A C function that writes into a text argument currently changes the script's own string. Calling strcpy on a script string, for example, leaves the script value altered, and a literal returned by a procedure can come back corrupted. Also, when a script method returns a struct that contains a C string member, that string can dangle once the method returns. Script values should stay unchanged by such writes, and every C string in a result should remain valid until the next call.

In textArgument, a non-selector text argument stores the pointer returned by script.getText directly into the call's storage. For some interpreters that pointer is probably the value's own buffer, or a buffer shared with an interned literal. A C function that writes through a char * parameter then changes the script's string in place. I will store a copy from arena.keep(text, std::strlen(text)) instead. The copy lives for the call, so C can scribble on it and the script value stays the same. That costs one allocation per string argument, which I accept.

On the result side, convertResult converts into a local Arena and special-cases only a top-level '*' type, copying it into method.lastText. A `{Named=*i}` struct result loses that treatment: its char * points into the arena, which is destroyed when the function returns. The cleaner fix is to keep the whole arena. I replace lastText with an Arena resultTexts on ScriptClosure and move the conversion arena into it after toC succeeds. That covers members of structs and arrays with no special case, and the old strings are released at the next call. This needs Arena to be move-assignable, and I still need to check that. On failure the previous texts stay in place, which seems fine.

The tests need to pin down two things. First, a script string handed to strcpy (signature **0*4) reads back unchanged, and a literal-returning procedure still returns "Hello world". Second, a method returning {Named=*i} with an 80-character string arrives intact with its int alongside.